The total-payments test feeds a sell operation a payment type index 7, outside the five known payment types. The payment type enumeration is closed and the setter now asserts on out-of-range values, so this input is invalid. The test should keep checking exact large sums using only valid payment types.

Right now the test in ReportTotalPaymentsTest adds one OPERATION_SELL carrying two payments: a very large amount under type 2, meant to show sums past a double's exact range stay exact, and a 50000 amount under type 7. Type 7 falls outside the five payment types. Since the enumeration is closed and the setter asserts, that call would trip the assertion before ReportTotalPayments ever runs. I could keep type 7 and expect a death, but that tests the setter rather than the totals, and it belongs elsewhere if anywhere.

So I drop the {7, 50000} entry and keep the large type-2 payment. That preserves what the test is for, which is exact summing of big values. I also note in the comment why no sixth type appears. The expected totals[0] and totals[1] values stay as they are. Whatever expectation covers index 2 probably still holds, because the type-7 amount could only have gone to a slot past the five, but I still need to check that.